On Linux, importing a settings backup or preset list can hang the window. If the chosen path is a FIFO with no writer, the window waits forever for one. A device such as /dev/zero never finishes reading. A folder is not rejected cleanly either. Anything that is not a regular file, or is over the size limit, should be refused at once with the usual "Import stopped" message, and the draft should stay unchanged. Also, when the user has no Documents folder, the import and export choosers should start in the home folder. Today they offer a file name in a folder that does not exist, so the save cannot be written.

Today `importBackup` reads the file through a local helper, `readBackupText`. It only compares `file.getSize()` against `maxBackupFileBytes` and otherwise calls `loadFileAsString`. That size check means nothing for special files. A FIFO or a character device probably reports a size of 0, so it passes the check. The read then blocks on the message thread, waiting for a FIFO writer, or never ends on /dev/zero. The fix is to open only regular files, refuse everything else, and never block when checking the file type. Putting an extra `isDirectory` or `exists` test in this helper would not catch FIFOs or devices. So I move the reading into a shared backup-files module as `readBackupFileText (file, maxBackupFileBytes)`. That module can use the right POSIX calls, and the same module already handles writing through symlinks and keeping permission bits on export.

The contract stays the same. A file that cannot be a backup comes back as empty text, and the parser reports it as no backup. The local helper goes away, and its comment moves to the call site, widened to say "anything but a regular file". The limit itself does not change: a file of exactly 70000 bytes must still be read, and an existing test pins that. I swap the `RecoveryBackup.h` include for the new header, but I should check that nothing else in this file still needs the old one.

For the chooser, the start file is built from `userDocumentsDirectory` with no check that the folder exists. I pull that into a static `MainComponent::backupChooserStart (presetsOnly)`, which needs a declaration in the header. It uses a shared helper that falls back to the home folder when Documents is missing. Making it static lets a test call it directly, with no file chooser open. `chooseBackupFile` then only calls it, and the title and pattern stay as they are.

The tests should cover three things. First, a FIFO without a writer, /dev/zero and a folder named `.pulz` must each produce "Import stopped" with no wait, leaving the draft untouched. A guard should fail the test if the window's thread opens the FIFO. Second, with HOME pointed at a fresh temporary folder, the chooser start must be in home, and must move to Documents once that folder exists. Third, on export, writing over a 0600 file must keep it at 0600, and writing through a symbolic link must leave the link in place and update the file it points to.